Opening a file from the recent-files menu depends on the main window for everything it knows about the document. The path comes from a menu caption, the untitled check reads the window title, and the loaded text, the changed flag and the undo history sit in a shared grab-bag state. This makes the command hard to test and easy to break whenever the window's presentation changes. The recent list, current path, format, changed flag and history should belong to the document and its history, with the window only showing them. The command's behaviour must stay the same.

Today mnuRecentFile_Click reads the path with ctx.window.recentFileCaption(index). It decides whether the document was untitled by running doctitle::isUntitled over ctx.window.title(), and it writes ctx.state.LoadedText, ctx.state.Dirty and the window title directly. It resets the undo data through resetHistory(ctx.state). PushRecentFile in the same file shifts the menu captions down and makes the non-empty entries visible, and the load path repeats that visibility loop. So the menu captions and the title bar act as the only store for the recent list and the current path. That is the cause of the trouble: any command that needs the path has to parse it back out of a display string.

My plan is to give the context a document session and an undo history, and to have the command talk to those. The path comes from ctx.document.recentFile(index), and the bound check uses the session's kRecentFileCount. The format, loaded text, path and changed flag go through the session's setters, and ctx.history.reset() replaces resetHistory. I could keep PushRecentFile and only swap its storage, but then every caller would still be managing menu visibility by hand. It is better for the session to own the list and for the window to reflect it, so PushRecentFile and the visibility loop leave this file. Whether the window still shows the captions and their visibility correctly once the session changes needs checking wherever that binding lives. The save callback also changes shape: askToSave now hands the text to saveText instead of going through state.SaveText, and I am renaming the handler to openRecentFile.

The edge cases must behave exactly as they do now. An index below zero or at the count or above still returns early. The path is still taken before the save prompt, because a save under a new name shifts the entries down. Cancelled and NotSaved still return without loading. A missing file still shows the same error message. When the document was untitled, the history is kept and the document is marked changed, and the function returns before the status refresh. Otherwise it refreshes the status, resets the history and clears the changed flag.

The test fixture needs a session and a history object. Its setup should mark the session dirty on text changes and set the path through the session rather than the window title. The tests should pin down several things: the right entry is opened after a Yes answer that saves under a new name; the untitled case keeps the history and stays dirty; a titled document's history is reset; and an out-of-range index leaves everything untouched.